The project's own free functions and helper methods mix two naming styles. A few of them, such as the sound lookup, the file-open error text and the audio-format query on the graph manager, start with a capital letter. Other project helpers like soundErrorText, describeLocation and checkWithBass start lower-case. The capitalised ones should follow the lower-camel convention. Names that copy an outside API, like RenderFile, LoadFile and get_Duration, stay as they are. Behaviour must not change.

This file builds a per-sound diagnostic report. It calls LocateSound to find where a sound lives and FileOpenErrorText to turn BASS, Miles or DirectShow failure codes into text. It also asks FilgraphManager for channels and rate through GetAudioFormat. Those three names are capitalised, but the helpers around them, such as describeLocation, bassErrorNumber and milesErrorNumber, are lower-camel. The capitals are inconsistent with those helpers. RenderFile, LoadFile and get_Duration keep their shape because they mirror the COM, BASS and Miles interfaces the code imitates. GetAudioFormat is our own addition and not part of that interface, so it gets renamed. The other two are plain lumidex functions.

I'm doing a straight rename and adding no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the purpose. Every caller has to move together: the declarations and definitions of locateSound, readSoundFile and fileOpenErrorText, FilgraphManager::audioFormat and its fuzz target, and volumeToAmplitude with its uses inside the graph manager. The tests also call these names, and their test-side writeFile helper becomes writeAll. I still need to search the whole project for any other caller of the old names, because a missed one shows up only as a build error. No test needs new assertions. The existing tests already check the lookup results, the error-text format and the decoder outcomes, so they only need the new spellings and should still pass.